The wizard button in the main window asks for the device type through a bare list prompt whose title is misspelled "Deice type". It does not look like the application's other choice dialogs, and its tests can only feed it a string answer. The question should become a real selection dialog with a device-type drop-down offering "Velor-741" and "Velor-742 new rules" in that order, plus accept and decline buttons. Declining must still run no wizard, leave the status line unchanged and reset the configuration id to "-1". The tests should drive that dialog the way a user does.

Today the wizard tests script the device-type question with `answerItem`, passing the visible entry text ("Velor-741", "Velor-742 new rules"). They check that the first thing asked has the title "Deice type". Declining is simulated with `answerCancel`, and the declined case then expects zero dialogs, because the question never shows as a dialog. So the tests pin the typo and a prompt style that differs from the selection dialogs used elsewhere. The main window is about to gain configuration opening that asks for a table type, which probably uses the same kind of chooser, so the device-type question should match it.

I'm turning the question into a real dialog that goes through the scripted UI's dialog hook, just like the wizard after it. The tests then stop naming the entry text and instead pick an index in a combo box named `cbDevType`, then click `pbAccept` or `pbDecline`. A small helper, `choose`, does this. It also collects every item text before picking, so the test can assert exactly what is offered and in what order. The data rows therefore carry an int index (0 for 741, 1 for 742 New Rules) instead of a string. The expected type and wizard class stay the same: 741 opens `QMasterV741`, 7421 opens `QMaster`.

I could have kept `answerItem` and only fixed the title. But then the tests could not see the actual widget, and nothing would confirm that the entries appear in the right order with the right texts. Driving the dialog by object names ties the tests to the real form. That is the point. It also means the main-window code has to build the chooser with exactly those object names, `cbDevType`, `pbAccept` and `pbDecline`, and show it through the UI service, not with a direct `exec`. Otherwise the scripted UI never sees it. That wiring still needs a check when I touch the main window.

The dialog counts shift accordingly. With the chooser now a dialog, the first recorded interaction's `sText` is the dialog's class name, "QSelectDialog", in place of a title check. Declining yields one dialog, not zero. A rejected wizard yields two, not one, and still no messages. In `resourcesReported`, the two-entry `asked` list still holds: the chooser, then the wizard.

For the decline case, I set `g_sIdCfg` to "12" before clicking. Otherwise the final check that it reads "-1" could pass just because it was already "-1", and would prove nothing about the decline path resetting it. The status line must equal what it was before, and no wizard may open. The helper returns `chooser->result()`, so the dialog's own accept or reject outcome is what the main window sees. That matches how a real modal run reports back.

The accept path must still prove that the wizard gets the chosen type. It should receive the preset flags `false` then six `true`, show the status text " Info: Resources chosen: H1", and clear the leftover comment on the 742 New-Rules config. The test file needs `QComboBox` for the helper.